The host test fixture still sets up and tears down the xAP layer through the process-wide state, while the other harnesses now give each run its own program state. The fixture should do the same, so each test works on its own state and does not share or leak it.

SetUp calls InitXapAt with only the folders. It writes xapUID and xapReady through xap::state(), clears the global PendingMessages() and installs the sender with setMessageSender. TearDown undoes this on the same globals. InitXapAt now takes the program state first, so the fixture has to own a ProgramState, which I call program. The bench, fuzzer and headless host already follow this pattern. I set xapUID, pending, sender and xapReady on it directly, the way the fuzzer and the plug-in bench fixture do. I choose this over setMessageSender(program, ...), which the headless host uses, because the fields are plain members.

The member has to be declared before anything built from it. servicesState and the scripts service probably need to be constructed from program, which still needs a look. The benches also keep a StateScope so that code which still looks the state up finds this one, and the fixture probably needs one too. TearDown should clear the sender, xapReady and the pending queue on program while it is still alive. Tests should pin that queued messages land in program.pending and that xapUID is taken from program.